When the contract offer is long, the contract dialog opens centred between the top and bottom hands and can spill over my own hand, so I can't see my cards while I choose. Its size is also worked out before the offer is filled in, so its placement is off. Separately, pressing F1 with no help window pops up a message box straight from the side windows, which tests can't observe. The dialog should keep my hand visible, and the help fallback should show up as an ordinary notice.

Today RunContractDialog calls adjustSize and then moves the dialog so its centre sits on a screen point the main form picks. The dialog's height depends on the offer, but FormShow has not run yet when adjustSize measures it, so the size is probably stale. Also, a point-only interface can't express "centre in the gap, but if it's too tall, shift up so the bottom hand stays visible". Only the caller knows the table geometry and only the side windows know the real size. So I'll pass a placement callback taking the size and returning the top-left in screen coordinates. I'll call FormShow before adjustSize so the size is final, and the main form's lambda clamps the top between kTopPanelHeight and the bottom gap edge minus the height, then maps the point to global. The header needs QSize and functional.

For help, ShowHelp currently shows and raises the Help window, or else opens a QMessageBox with the rules text. Building that box here skips the main form's user-notice path, which is what the tests record. I'll have ShowHelp just report whether a Help window exists. The caller can then show the text through its notice mechanism, which still needs wiring in the main form, and the QMessageBox include goes. A test should press F1 with no help window and check that one notice appears and mentions F2.